Restoring a backup today copies the chosen file over the database exactly as it is. Only its header and SQLite's integrity check are looked at. A backup can come from anywhere, so any triggers, views, extra indexes or extra tables inside it become part of the program's database and run or are read as if the program had made them. Also, when the database's name is a symbolic link, the restore writes at the link's name instead of into the file the link points to. The wanted outcome is this: after a restore, the database holds only the program's own tables with their rows, the indexes the program names, and the pieces of schema it made itself, and a linked database file is replaced where it really lives.

Right now RestoreDatabase takes ProgramFolder::databaseFile() as the target, closes the database and hands the source to CopyFileInChunks. The source has already passed the backup checks, so the copy goes in whole. Nothing between the copy and the reopen looks at what schema objects the file carries. A backup with an extra trigger on one of the program's tables would fire on the program's own writes, and a view or a foreign table would sit beside them. The target path is also a problem: if the database name is a link, the replacement lands at the link's name and not in the file the lock holds.

The cleanest point to intervene is the copy itself. CopyFileInChunks already takes a verification step, and the start-up restore in another file passes Backup::isSoundDatabase to copyFile the same way. So I give it a step that cleans the copy and then runs isSoundDatabase on the result. A bad file is then caught before it replaces the database, and the live database never holds foreign schema, not even for a moment. Cleaning the source in place is out, because the source is the user's file. Cleaning after the reopen is out too, because the program's own connection would already be reading the foreign objects.

What to keep takes some care. The program's tables come from Database::tableColumns() and are kept with their rows. Indexes on those tables are kept when their name starts with "IDE_". Everything else is dropped unless it appears exactly as it does in the schema the program made: same type, same name, same SQL. That covers the score-count triggers. So before closing the old database I capture its schema with a small helper that reads sqlite_master, and I match on the type, name and SQL text. On a server, or with no database open, that list is empty. The score counts are then missing from the copy and have to be made anew when the database is opened. The start-up restore passes an empty list on purpose, because a damaged file's schema is not to be trusted.

For the drops, I skip sqlite_-prefixed internal objects and use an ESCAPE clause so the underscore is matched literally. The list is ordered so that triggers and views come first, then indexes, then tables. All drops run inside one BEGIN/COMMIT and use IF EXISTS, because dropping a table already removes its indexes and triggers. Names go through Database::quoted. The cleaning runs on its own named QSqlDatabase connection, which is closed and removed before anything else happens. If opening the file, reading its schema or any drop fails, the step fails with a Persian message and the copy is refused.

For the target, I resolve it with DatabaseLock::realFile before the copy. The file the link points to is then the one replaced, and the link stays in place. DatabaseLock::followReplacedFile afterwards keeps working against that same file. The header needs declarations for both new functions, plus QStringList.

Tests should check several things. A backup carrying a foreign trigger, a view, a non-IDE_ index and an extra table comes back without any of them, but with all of the program's rows. The program's own triggers survive a restore when they are unchanged. A trigger of the same name with different SQL is dropped and then remade by the score-count setup. Restoring through a symlinked database name replaces the target file and leaves the link in place. A failed cleaning leaves the old database untouched.